The browser channel's reader limits how many bytes it takes at one turn of the event loop, but not how long it spends. It also puts no limit on how many messages the other end may send. A browser program that sends a stream of small messages without end can therefore keep the thread busy turn after turn. The channel should give up reading after a short time at each turn. When far more messages come within a while than any page could cause, the channel should end and the owner should be told.

Right now `CBrowserChannel::ReadAvailable` loops while the channel is open and the byte budget lasts. Each message costs at least 64 from the budget, so a short turn is bounded only by bytes. Many tiny messages, each handed to `received` with its own handling cost, can still take a long time. Nothing notices a peer that never stops sending. I'll move the loop into a private `ReadFor` that also checks a `QElapsedTimer` started per turn and stops after a few milliseconds. Whatever is left waits for the next turn.

For the flood, a sliding log of timestamps would work, but a fixed window is simpler and cheap: a start time and a count. When a header completes, I stamp `arrived` with a monotonic millisecond clock (`Now()`, steady_clock) and call `Flooded()`. If more than the window has passed, it resets the window. Either way it increments the count, and past the bound it calls `flooded` with the count and then `Fault()`. `ReadFor` then returns at once. Counting at the header, before the body is allocated, means a flood is caught before it costs memory. `Arrived()` and `Now()` are public so the owner can tell how old a message is. The owner already times user actions and can probably move onto this same clock.

I also want a `turnEnded` callback after each turn. That lets the owner hold messages back during a turn and handle only the latest of a kind at the end. It must only fire if the channel object survived and is still open, since a message may destroy the owner. Hence the QPointer check in both functions. The header needs a forward declaration of QElapsedTimer.

Tests should check three things. A steady stream of small messages does not block the thread past one turn's time. Exceeding the message bound within the window ends the channel and reports the count. A normal page load stays well under that bound.